The crash-recovery dirty marks of the remote engines are cleared too easily. When an engine is added, mirrored or removed, the mark is cleared even if the remote data file or the device file could not be written. It can also be cleared while another change is still in progress. After that, a crash leaves data with nothing to restore it from. A destroy that is already answered can also be undone: a later save writes the record back before a worker removes the engine. Marks should clear only after every change has ended and both files are written. Failed saves should be retried until they succeed and once more at an ordered stop. A destroyed record should never be saved again.

Today a change sets its mark with `setDirty` before it does any work. `noteChangeDone` ends it: once `workListsEmpty()` holds, it calls `Update()`, lets the device list save again with `AllowUpdates(1)` and `Update()`, and then calls `clearDirty(DIRTY_REMOTE)`. No save result is checked, so a failed write still clears the mark. The failure paths of `Join` and `deleteRow` also call `clearDirty` for their own bit while other changes may still need the backups.

The "no work left" test is too narrow. A change that has set its mark but is not yet on its list is invisible to it. So is an entry a worker has taken off `m_removelist` or `m_activatelist` and is still applying. In both windows another thread can see empty lists, save and clear the mark. `Join` and `Activate` also push onto the list before `AllowUpdates(0)`, so device saves stay allowed for a moment after a change is queued.

My plan is to count a change as under way from the moment its mark is set until it is given up or the worker's unit that carries it out ends. `beginChange` raises `m_nStarting` under a new `m_markLock` while it sets the mark, and `startEnded` drops the count once the entry is queued. Workers raise `m_nApplying` around `Remove` and the activation. `changeUnderWay` reads the starting count first and then the lists and counters under `accessMutex`, so a change moving from one state to the next is not missed. Device saves are blocked before the push, so a queued change never runs with them allowed.

Clearing goes through an owed-saves record (`OwedSaves`). The end of a change that a worker carries out owes the remote file, the device file and the marks; a change that is given up owes only its mark. When the agent is idle, `settleLocked` tries them all, and anything that fails stays owed. For that I split `Update` into a `write` that returns bool, and the device file is saved with `SaveNow`. I chose periodic retries over failing the change: the engines' state is already in memory, and only the files lag behind. So `retryOwedSaves` runs at the top of `OnAgentThread` every `m_saveRetryMs`. It uses `tryLock` so a worker never stalls on the lock. The round delay is capped by the retry interval while saves are owed, and `ManageThreads` keeps one worker even with no engines. At an ordered stop, `SettleOwedSavesAtStop` tries once more and sets `m_bStopping`, so device saves are not re-allowed after the server has blocked them. `OweClearing` lets a caller hand over marks whose clearing failed.

`deleteRow` has two more edge cases. If the engine leaves `m_list` before it can be queued, no worker will end the change, so the function must end it itself. And `SaveWithout` currently saves without the record and then puts the record back in memory, so any later `Update` writes it back. Instead the table keeps a `m_destroyed` list. `write` saves a copy without those records, and `Remove` drops the key from the list and shifts the higher keys down. `hold` and `putBack` carry the list along, and the strings those records name stay in memory.

Tests should check the following. A failed save keeps the mark set and a later retry clears it, with a short delay set through `SetSaveRetryDelayForTest`. No mark is cleared while another change is starting or being applied. A worker stays alive while saves are owed. A destroyed record stays out of every later save, keeps its texts in memory and moves correctly when a lower row is removed. A destroy whose save failed is not noted.